The C++ sources, tests included, are formatted by hand and inconsistently. Some statements wrap near 80 columns and others run past that. Some short functions sit on one line and others are expanded. The include blocks are not grouped the same way from file to file. Every later edit picks up stray whitespace churn, and reviews get noisier because of it.

I want the whole tree, including the CLI totals test, brought to one consistent format that the project's formatter produces. Running the formatter again afterwards should change nothing. Behaviour and test outcomes must stay exactly the same.

In the CLI test, the layout depends on who last touched each spot. `RunCli` builds its shell command across two lines broken at an arbitrary `+`. `Quoted` is a one-line function body. The `CliFixture` constructor has a `for` loop whose body sits on the same line and runs well past 80 columns. The `RunCli(...)` calls in `JsonOfASavedCalculation` and `TableAndFailures` are each broken in a different way. The other sources show the same mix: the `kBmrTable` rows, the one-line `IsMan`, `InKj` and `ClampedRow`, and message strings wrapped early.

The cause is simply that no single formatter setting has been applied everywhere. The style I am settling on uses a wider column limit, probably about 100. It never puts function bodies on one line. It sorts the `<sys/wait.h>` system header into the first include block alongside `<gtest/gtest.h>`, not after `<nlohmann/json.hpp>`. I could fix only the worst lines by hand, but the result would drift again and could not be checked mechanically. The better course is to run the formatter over every file once and commit that. A later run then becomes a no-op that anyone can verify.

The output has to be pure layout, so I need to look closely at what the formatter touches. The shell command in `RunCli` is a chain of `+` concatenations. Re-wrapping it changes no characters of the string, so the quoting around `NUTRIVAL_CLI` and the stderr redirect stays identical. The same holds for the arguments passed to `RunCli` in both tests and for the concatenated messages in the recipe loader and the printed table. The plan vector in the fixture keeps its element order: the "100" header, the date, "flera maltider", nine "reserv" entries, then the day rows and the generated `*d/m` markers for `b` from 4 to 27. Only the line breaks move.

Include reordering is the one spot where formatting could in principle matter. `<sys/wait.h>` is probably there for the exit-status macros used after `pclose`. It does not depend on anything declared by gtest or nlohmann, so moving it earlier is harmless. I still want to compile the test to confirm that. Other files may have headers that do depend on order, and those need a look before I accept the sorted result. If one does, I will protect it with a blank line or a comment rather than fight the tool. Aligned trailing comments, like the ones on the `Case` struct in the activity file test, will be re-aligned. That is expected.

One neighbouring edit goes beyond whitespace. `StandardRowKey` becomes a loop over band end ages, which gives 1..6 for men and 11..16 for women. Its comment now spells out the bands 11-14 through 76-110. For ages 11 to 110 this has to return exactly what the old if-chain returned, and 0 below 11 and above 110. I will check those boundaries separately from the formatting work.

For verification, the existing tests are the real guard, and they should pass without any expectation being edited. That includes the CLI JSON test, the table test with its "Totalt pris: 3.75 kr" line, and the missing-file and missing-tables failures. Beyond that, I want running the formatter a second time to produce no changes, so the tree stays consistent. Tests around the standard-row ages 10, 11, 14, 15, 110 and 111 would pin down the one logic rewrite.